Adding a new widget element is not local today. Besides writing the row in its family file, I have to add a field to the walk's per-element struct, a map or set to the dialog extras for anything the window needs later (exits, starting rows, slider decimals, paths, filters, pictures, auto-closing bars and so on), and an entry to the fixed list of families. I want a new element to be just a row in a family file, or in a new file beside them, plus its test cases. Tests must still be able to check what each row kept for the window.

Right now `DialogExtras` has one field for each thing some kind wants the window to know. There is `exits`, `chosen`, `digits`, `selected`, `paths`, `hidden_texts`, `pictures`, `filters` and `auto_closes`, and each is keyed by widget id. `Element` is the same on the walk's side: `form`, `store`, `range`, `choices`, `choice`, the caption and box slots, `tabs`, `pages`, `radio_group`, `items_slot`, each "used by the kinds that say so". The families sit in a constexpr `kFamilies` array of function pointers. So every new kind touches shared headers and the registry, and every kind carries fields it never reads. That is the coupling I want to remove.

The plan is to give each row a type of its own, derived from an empty polymorphic `KindState`. `Element` holds a `unique_ptr<KindState>` that the row makes through `Kind::new_state`, plus a pointer to its window-side record. `DialogExtras` replaces all those maps with one `Records` container, indexed by object id. Each id holds a short vector of entries, one per record type. I identify the type by the kind's `new_record` function pointer, not by the kind itself. That way rows that make the same record type share it, for example the list-like rows that keep `StartingRows`. Widgets that map to one object id through the name table share it too. `of` creates the record on first use. `find` returns null when nothing was made or when the kind has no `new_record`, so window code can ask blindly.

I could have kept the maps and just grouped them, or used a variant of known record types. Either would still make the shared header name every kind. An opaque base with a `static_cast` inside the row (`state_of<RangeState>`) keeps knowledge of the type in the one file that owns it.

Some things stay shared because they really are dialog-wide: `order`, `feeds`, `kinds`, `mnemonics`, `timeout_ms`, `keep_above`, `inputs`, `objects` and `events`. The radio-group string leaves `Element`. Instead `Tag` gets a `leader` pointer to the id of the first element of the same kind in the same holder. The end callbacks now take a non-const `Element&`, because rows write into their state when the element ends. For registration, families add themselves from start-up code. The list lives in a function-local static, so the order of static initialisation across files cannot leave it empty. Entries are inserted sorted by name, so lookup order is the same whatever order the files are linked in. Every family file then needs a `Family` object, and the old accessor functions probably go. Callers of the removed maps in the window set-up and export still need a look.

Tests can no longer read the maps, so `Records::notes` lets each row describe its record through an optional `describe` callback. The widgets come out in id order, because `std::map` iterates that way. A test should pin down the exact lines: "chosen <id> <row>" and "<id> selects …" for starting rows. It should check that two rows with the same record type share one record for an id, and that a kind without `new_record` finds nothing. It should also check that `kind_of` still resolves every element once families self-register.